The tests for the run's overlays and its end say too little about order and appearance. They do not check where in a run frame the health and level texts are written relative to the death and level-up steps. They do not check that an open pop-up covers the card bar and that particles cover the pop-up. For the "Game Over" screen they check only how many copies are drawn in each colour and that some time passes. The font, scale, opacity, centring, outline shape, and the order of picture, wait and name prompt all need pinning down, so later refactors cannot quietly change them.

Today the end-of-run test sets up two old records, puts `runend` at 99 and `InGame` at 1, and calls `EndRun`. It then requires that at least 1500 clock units have passed, that `InGame` is back to 0, and that the "Game Over" texts include white, dark and one yellow copy, with the yellow one drawn last. It does not look at the font, scale, alpha or position of any copy. It does not check when the wait happens compared to the screen flip and the name prompt. A title drawn at the wrong size, in a leftover translucent state, off centre, or after the wait would still pass.

I want to tighten this test. I give `Font[5]` a fake font 20 wide and 40 high, so the centring becomes a number I can work out. "Game Over" has nine characters, so the yellow copy should sit at 640 − 9·20/2 and 480 − 40/2. The white copies should cover every offset in the 7×7 square around that point, and the dark copies every offset in the 5×5 square, exactly once each. I compare these as sets of positions so that a missing or stray offset fails the test. Every copy must use `Font[5]` at scale 1 and alpha 1. The test comment puts it as "whatever the last frame's particles left set", since particle drawing probably changes the shared scale and alpha state.

For the timing, I hook the flip and delay callbacks. On the first flip I record whether the yellow title is among the draw calls. On the first delay I record the elapsed clock, the value of `InGame`, and the flip count, which should be exactly 1. Every delay still has to answer the name screen, so the hook calls `nametest::AnswerNameScreen` itself. Afterwards I restore that as the delay handler and clear the flip hook, because the fixture probably relies on that default. The result pins down the order: one flip showing the title, then a wait of exactly 1500 with `InGame` still 1, and only then the name prompt.

I also add a run-frame test for the HUD. I set health to −2 and experience past the threshold (`pexp` 30, `pnext` 25, level 2). One frame should write "Health 0", meaning the text is written after the death step clamps health. It should also write "Level 2 (-5)", meaning the level text comes before the level-up. The state afterwards should show the run ending, level 3, `pexp` 5, `pnext` 50, `Card[6]` at 4 and sound 11 played once. That ties the text values to their place in the frame.

The last new test checks layering. `Card[6]` is set to 3 to open a pop-up, and a single particle with frame 1900 on `bgfx` is placed on screen. In the draw calls I look for three things: the last dark empty-slot rect (scale 0.5, green 20), the first 450×320 rect, which is the panel, and the particle image. Their indices must rise in that order. I take the first panel rect, because a later rect of the same size could belong to something else. I take the last slot, because the pop-up has to cover the whole bar.

The new code needs `<algorithm>` for `std::find`, `<set>` for the position sets, and `<cstdlib>` for `std::abs`. Other test files are widening coverage in the same way, for example a check that the picture under "Game Over" keeps every overlay of the last frame. That check is a separate test, so this file does not repeat it.